Today a connection to a bookkeeping file holds no lock on the file. A repair, conversion, move or restore can therefore replace the file while another connection, on this workstation or another one, still has it open. A connection should share a lock with the other connections to the same file. While a run holds that lock alone, opening the file should be refused with a clear message that says the file is being repaired, converted or moved. Closing a connection, or a failed open, must give the lock back. Every connection should also know the case-insensitive Unicode collation and folding, so that name ordering and searching work.

Right now `Verbinding::open` adds a QSQLITE database under `m_naam` and sets the busy timeout. It probes with `SELECT count(*) FROM sqlite_master` to tell a real database from another file. On each failure it resets the handle, removes the connection and throws. `close` returns early when the name is unknown, and otherwise closes and removes the connection. Nothing marks the file as in use, so a replacing run cannot tell whether anyone still has it open.

I take the shared lock through `m_slot.neemGedeeld(bestand)` before the driver touches the file. I do this only when `m_slotSoort` is `Slot::Gedeeld` and we are not creating the file. A newly created file has no other users, and a run that already holds the lock exclusively opens with `Slot::Geen`. If the lock reports `InGebruik`, I throw the "wordt op dit moment gerepareerd, geconverteerd of verplaatst" message. The open path now has three failure points: the open itself, the probe, and the new `UnicodeRegistreren`, which throws `EDAOError`. Repeating the cleanup at each point and adding lock release every time invites mistakes. So I collect one message in `fout` and close the handle inside the scope. After the scope I do the single cleanup: `removeDatabase`, then `m_slot.vrijgeven()`, then the throw. Qt warns when `removeDatabase` runs while `QSqlDatabase` or `QSqlQuery` copies remain, and that is why it runs outside the block. Registering the collation and folding right after the probe means every connection knows them from the start. Schemas that use them would otherwise fail on their first query.

In `close` I drop the early return, because the lock must be released even if the connection name is gone. The release comes after the database is closed and removed, since a run may replace the file only then. I assume `vrijgeven` does nothing when no lock is held, which matters for `Slot::Geen` connections and for closing twice; that still needs a look in `Bestandsslot`. I also still need to check that opening a second file closes the first one and its lock. Callers that open converted or temporary files need `Slot::Geen`, as the version gate does.

Tests should cover several cases. Two connections open the same file and an exclusive take fails until both have closed. Once the exclusive lock is held, opening throws and leaves the connection closed. A failed open on a non-database file leaves the file free to lock exclusively. Reopening on another file releases the first. The `.lck` file stays after close. The collation and folding work on a fresh connection.